Every maintenance test class (record transfer, duplicate check, reflow, deletion, date change) repeats the same setup. Each one opens a template copy seeded with rows, opens the ログ recordset, resets scripted prompts and recorded progress, builds a MaintContext by hand, and tears it all down in the same order. The duplication makes the tests noisy, and it invites drift whenever the context or the teardown order changes. I want these tests to share one common maintenance test base, so each test class declares only what is specific to it, such as extra recordsets or target files.

Right now the record transfer test derives from TemplateCopyFixture. It keeps its own m_log_rs, ScriptedPrompts and RecordingProgress. In init it calls open_copy on the source rows, opens "ログ", and reinitialises prompts and progress. In cleanup it resets m_displayed, m_log_rs and m_format_rs before close_copy. Both move and copy_two_rows construct MaintContext{*m_db, *m_log_rs, m_prompts, m_progress} inline. The duplicate check, reflow, deletion and date change tests carry near-identical copies of this, and the deletion test even has its own context() helper.

I'm moving this into a shared MaintFixture (maint/maint_fixture.h) that extends the template-copy behaviour. It owns m_log_rs, m_prompts and m_progress. open_rows takes the raw row SQL and opens the copy and the log recordset. close_rows drops the log recordset and closes the copy. maint_context() returns the context. I'm keeping a base class rather than a free helper because these tests already rely on inheritance for m_db, m_path and m_folder, and the members have to outlive each test function.

Here the test keeps only m_target, m_format_rs and m_displayed. Ordering matters in cleanup. m_displayed and m_format_rs still have to be reset before close_rows, because close_rows closes the database those recordsets came from. The target file is removed after that. open_rows must take the const char* row text directly, since callers stop wrapping it in QString::fromUtf8. It must also leave m_log_rs open so that move and copy_two_rows can open m_displayed from it. The fixture probably has to reset prompts and progress on each open. The reflow test still resets them explicitly, which is harmless. The existing assertions, such as copy_two_rows returning 2 and the target-message checks, should pass unchanged. That shows the refactor preserves behaviour.